The test helper that builds a generated map from a shape name still sets the three old shape fields by hand, through a chain of string comparisons. The shape should now come from one single setting. Read it from the shared setting text, so the helper follows the same naming as the wizard and the settings check.

In the test helper `Generated`, the shape string becomes three fields. `SymmetricBase` is 1 for "insel-sym". `ShapeCode` is 1, 2 or 3 for "spirale", "ring" or "spirale-ring". `ShapedBase` follows from whether the code is nonzero. The settings now hold a single `land_shape`, and the run derives the code, shaped and symmetric values from it. The shape page and the settings check already work in terms of `LandShape`. So the old fields are either gone from `GeneratorSettings` or only derived, and the helper has to set `land_shape` instead.

One option is to rebuild the ternary chain so it maps names to `LandShape` values. I'd rather look the name up in the setting table through `FindSetting("shape")` and `ParseSettingText`. Then the tests use the same text the project defines, with no second mapping to drift. The table needs the include.

I dereference both results. An unknown name or a missing "shape" entry would then be undefined behaviour instead of quietly giving an island. I still need to check that the shape codes the callers pass, such as "insel-sym" and "spirale-ring", really are accepted texts for that setting. The generation tests should keep reaching `Written` for every shape.